When a Speex file happens to contain the bytes "OggS" within its last few bytes, too close to the end to hold a full page header, the sample count comes out as 0. The real last page is never considered. Reading should still find the actual last page and report the correct sample count.

lastGranule scans windows backwards from the end of the file looking for "OggS". At each hit it calls readExact for a page header of kPageHeaderSize bytes. If that read fails, the function returns 0 immediately. A capture pattern near the tail, with fewer than a header's worth of bytes after it, therefore makes the whole lookup report no granule. That is wrong, because such a match cannot be a page at all. The fix is to treat the failed read like any other non-match and continue scanning further back. I keep this narrow rather than adding a separate length check up front, since readExact already tells me whether the header fits. It probably also fails for real I/O errors, which would now be skipped as well, and that seems acceptable for a backwards search.

The test appends five zero bytes, then "OggS", then three zero bytes to an otherwise normal 160000-sample file. The stray match sits only seven bytes from the end, too short for a header. The test asserts that sampleCount is still 160000. I put it next to the existing near and far cases so the window-limit behaviour stays covered.